The viewer blocks while it loads data and extracts the isosurface, and it has little on-screen help. It needs background work with a visible progress bar, a color legend, a help overlay, and value steppers that repeat while held. It also needs an f key that frames the view and an r key that drops that framing, and a p key that saves a screenshot. Screenshots should land in the data folder, or at a given path resolved from where the viewer started. Failures should end the program with a non-zero exit status.

Today `AppState` holds the camera, scene, font, the city surfaces, the isosurface with its `spareTriangles`, the framerate widget, the panels, the mouse drag, the window size and one `quit` flag for "Exit". It carries no options, and nothing in it can run work off the main thread. Data paths are built with `DataFile`, which joins `dataDir` to a name. That keeps the working directory unchanged, so a screenshot saved under a plain name would land in the wrong folder.

I'll move the options into the app layer and keep them in the state. I'll replace `DataFile` with `EnterDataFolder`, which makes the data folder the working directory. Before it does, it turns a relative screenshot path into an absolute one, so the path still means the folder the viewer was started in. If that step fails, it does not change directory. On failure it writes exactly one ERROR line. The state also gains `framing` plus a `framed` flag cleared by r, the legend, progress bar and help widgets, a `HoldRepeat` for the steppers, `screenshotRequested`, an `exitStatus` next to `quit`, and a reusable `finishedJobs` vector.

The `Worker` goes last on purpose. Members are destroyed in reverse order, so its thread ends before the isosurface, the triangle stores and anything else its jobs touch go away. An explicit join in a destructor would also work, but ordering the members is simpler and harder to break. The tests should check two things. After entering the folder, the working directory is the canonical data folder and the screenshot path is absolute from the starting folder. A missing folder should give one line starting "ERROR: cannot enter data folder" and leave the working directory unchanged. The old `DataFile` assertions have to go, and the callers of `DataFile` still need to be updated.